The program's language setting is a plain number taken from the settings store, the command line or the options dialog, and nothing checks it. A stored or entered value outside German, English, French and Italian gives an undefined language. Such values should fall back to German, the language of the first start.

Today every writer of `state.language` assigns a raw int: `loadProgramSettings` copies the stored number, `runCli` copies `line->global.language` when it is nonzero, `OptionsDialog::applyChoice` copies the checked button id, and the test fixtures set 1, 2 or their language parameter directly. I want the field to hold only a `language::Value`. That makes each of these assignments go through one conversion that maps 1..4 to themselves and anything else to German. A bare `static_cast` at each site would compile, but it lets 0, 5 or a negative value through unchanged, which is the problem I am fixing. Readers such as `const int language = state.language` keep working, because the enum is unscoped.

Every site has to change, including the test fixtures here and in the other suites. Some fixture parameters were named `language` and become `languageNumber`, so they no longer share a name with the namespace. A test should pin down that 1..4 come back unchanged, that 0, 5 and negative numbers become German, and that loading a stored out-of-range setting leaves the state German.